The comma-list splitter, which turns text such as "4 3 2 1", "4,3,2,1" or quoted items into separate strings, is written out again in several source files. The SOIC generator has one copy, the file that checks fillet values has another, and the records code has its own. They are meant to follow the same run-time library rules, but any fix has to be made in every copy. I want one shared splitter that all of these places call, with exactly the same splitting behaviour as today, so package lists and wizard text are always read the same way.

In this file, `SplitCommaList` sits inside the anonymous namespace together with `IsBlank` and `ParsePinNumber`. That gives it internal linkage, so no other translation unit can call it. The function's comment describes the run-time library's comma list. Blanks and commas separate the items. A double quote starts an item that runs to the next lone double quote, and a doubled quote inside stands for itself. An empty item between two commas, or after a trailing comma, still counts. The other two copies I'm removing use the same loop: skip blanks, read a quoted or unquoted item, skip blanks again, and on a comma push an empty item if that comma is the last character.

The need is not a bug in any single copy. The same logic lives in three places under two names (`SplitCommaText` in the SOIC generator, `SplitCommaList` elsewhere), and each has its own `IsBlank`. Keeping them in step by hand is fragile. The copies are already described differently in their comments, which invites them to drift.

The smallest way to get one copy is to promote the one in this file. I'll close the anonymous namespace right after `ParsePinNumber` and define `SplitCommaList` after it, at namespace scope, so it gets external linkage. To do that I move `ParsePinNumber` above the splitter, so both internal helpers stay together in the anonymous namespace. `IsBlank` stays internal too. The splitter still calls it, and that is fine because it is in the same translation unit. I'd rather not add a separate utility file just for this. The records code already owns the function and the rule it follows. `ParsePinNumber` keeps its body unchanged and stays private, because nothing else is asked to share it.

Other things have to change alongside this. The other files drop their local copies and, for SOIC, its `IsBlank`, `InvalidQuantity`, `IsHostLength` and outline helpers too. Their calls to `SplitCommaText` must become `SplitCommaList`. The shared function then needs a declaration that those files can include. The comment describing the list rules should probably go with that declaration, so callers see the contract. I still need to check which header is right and that every caller now includes it. I also need to check that no remaining anonymous-namespace `SplitCommaList` in some other file clashes or hides the shared one through name lookup.

On edge cases, I need to confirm that the body kept here matches the removed copies character for character in behaviour. That covers leading and trailing blanks, where nothing yields an empty list. It covers ",," giving an empty item between the commas, and a trailing comma giving a final empty item. It also covers an unterminated quote, which simply runs to the end of the text, and a doubled quote inside a quoted item. Bytes up to and including the space, except NUL, count as blanks, so tabs and line breaks separate items as well.

A test should call the shared `SplitCommaList` directly and pin all of this down. It should check that "4 3 2 1" and "4,3,2,1" give the same four items, and that blanks around commas are ignored. It should check that a quoted item keeps embedded commas and blanks, and that `""` inside quotes becomes one quote. It should check that "a,,b" yields an empty middle item, and that "a," yields a trailing empty item. Running the SOIC absent-pins and fillet-value paths afterwards would show that the callers read their lists as before.